The fuzz target only exercises text drawing with and without the font's ligatures. Text can now also be set glyph by glyph at each character's advance, skipping the layout tables, for a quick first look. That path takes arbitrary font files too and needs the same fuzzing, including the raster-size check.

Today the fuzzer, once a font has been added, draws "fjord Kayak" at 40 points twice, looping over a bool for ligatures on and off. Each time it checks that a non-empty raster's coverage holds exactly width times height entries. drawText now takes a Setting instead of the bool, so this loop no longer compiles as it is. The new Advances setting is also a separate code path inside layText. It places glyphs by their advances without HarfBuzz's kerning, ligatures or mark placement, and it can go wrong on hostile fonts in its own ways.

The simplest fix is to loop over all three Setting values, Ligatures, NoLigatures and Advances, rather than map the old bool the way the picture helper does. Mapping the bool would leave Advances unfuzzed. Advances probably walks the character maps directly, now that glyphIndexOf has gone from FontSystem. So it needs the same coverage-size assertion, especially for faces that lack glyphs or have zero or odd advances.